The clear test for the D3D9 renderer keeps its table of colour inputs and expected ARGB values inline. It also picks pixels by flat buffer index. Other tests cannot reuse these expectations, and the probe points are hard to read as positions. The expectations and probe points should be shared and expressed as screen coordinates.

Right now ClearTakesEachComponentModulo256 defines a local struct of r, g, b and the expected opaque argb, with four cases covering wraparound and negatives. It reads f.argb at three linear indices: 0, kFrameWidth * kFrameHeight / 2 + 17, and the last pixel. I'm moving the case table and a set of x/y probe points into the shared test header, next to drawPlacement. That way any test checking Clear behaviour sees the same modulo-256 contract, and the header carries a comment saying so.

I'm writing the probes as coordinates and reading them through f.at(x, y), and I still need to check that Frame::at takes x then y in that order. The middle probe changes. The old linear index lands 17 pixels into a middle row. The new point sits at kFrameWidth / 2 + 17 on row kFrameHeight / 2, which is nearer the true centre. The corners stay the same. The failure message keeps printing r, g, b.